The port list's directory watcher misbehaves on a busy machine. Every change in a watched folder restarts both refresh timers. If a folder keeps changing, as /dev/pts does whenever a terminal opens or a user logs in, the list may never get refreshed. /dev/pts should not be watched at all, because that churn says nothing useful about serial ports.

The list also needs words for an entry that exists but is no serial device, such as a plain file or /dev/null. That case should read "kein serielles Gerät" instead of being lumped in with other states.

Right now the constructor connects QFileSystemWatcher::directoryChanged straight to QTimer::start on m_settle (200 ms) and on m_again (1500 ms). Calling start on a running single-shot timer restarts it. So any stream of changes less than 200 ms apart keeps pushing the first look back, and the same goes for the second look with gaps under 1500 ms. On a machine where a watched folder changes constantly, refresh never runs. The fix is to start each timer only when it is not already active. One lambda loops over both timers and skips any that are running. The first change then still yields one look after 200 ms and another after 1500 ms, and later changes within the first 200 ms are covered by those same looks. I prefer this to a longer settle interval or a rate limiter, because it keeps the timing the comment already describes and only stops the postponing.

In watch(), the wanted folders come from m_env.watchDirs plus, for some entries, the parent folder of the entry's linkTarget. An entry for a pseudo-terminal would pull in /dev/pts, so I drop that path after removeDuplicates. The comment explaining why lock folders are not watched gets a matching sentence. A pts entry that comes or goes then shows up at the next refresh caused by something else, or when the list opens. That matches how lock folders already behave.

PortStatus gains a NotSerial state, checked after Missing, so the words() switch needs a case for it. Otherwise that state would get no text, and compilers would probably warn about the missing case. Tests should check two things. First, steady changes spaced under 200 ms still give a refresh about 200 ms after the first one. Second, a pty target never adds /dev/pts to m_watcher.directories(). It is also worth checking that a plain file entry reads "kein serielles Gerät".